The plan editor's recovery copy is not dependable. A copy left over from an earlier session, still waiting for the user to restore or throw away, can be deleted as soon as the plan reports having no unsaved edits. It can also be overwritten by the periodic background save. Closing the program can also take the copy with it. The copy should stay until the user decides what to do with a copy on offer. It should disappear only when the edits it holds are really given up: the plan is saved, undone back to the file, or replaced by a new or opened plan.

Today the copy's lifetime hangs on PlanChanged. Whenever the document changes and is modified, it starts the copyDue_ timer. Whenever it changes and is not modified, it stops the timer and removes CopyPath() outright. WriteCopy checks only document_.Modified() before writing. Neither place asks whether a copy found at start is still being offered. So the first unmodified change notification deletes a copy the user has not answered yet, and the first timed write replaces it with the current plan. That is the root of the loss.

I want removal tied to the moment the edits are actually abandoned, not to every change notification. The document already emits modifiedChanged, which goes straight to ShowTitle today. I will route it through a small lambda: when modified turns false, it calls a new DropCopy and then ShowTitle. That covers undoing back to the saved state. DropCopy stops the timer and removes the file only when CopyOffered() is false, so an offered copy survives. WriteCopy gets the same guard and returns early while a copy is on offer. PlanChanged keeps only the part that starts the timer.

The signal alone is not enough. NewPlan and OpenPlanFile call document_.Reset with true. If the document was already unmodified, there is probably no modifiedChanged at all, yet a stale copy of earlier edits could still sit on disk. Both therefore call DropCopy explicitly after the reset. Saving likewise stops the timer and removes the unoffered copy itself after MarkSaved rather than relying on the signal. RestoreCopy resets with false, so the restored plan stays modified and its copy is rightly kept.

The destructor is the risky edge. document_ is a member and is torn down after the window's destructor body. The undo stack behind it likely reports a clean state as it ends, and the new lambda would then delete a copy that exists precisely for the next start after an unclean exit or a close with unsaved edits. Before, that signal only reached ShowTitle, so it did no harm. I will call document_.disconnect(this) at the top of the destructor, before SavePlace, so teardown says nothing about the plan.

Separately, I am renaming the private SaveTo to SavePlanTo and making it public, with the declaration moving in the header. That lets a test or caller save to a given path without going through the file dialog. SavePlan and SavePlanAs call the new name. The remaining edits in this file only rewrap long lines: FileKey, the menu connections, the place expression in RestorePlace and the selectRequested lambda. They change no behaviour.

A test should pin several things down. An offered copy survives both an unmodified change and a firing of the copy timer. Saving removes an unoffered copy. Undoing back to the saved state removes it. NewPlan and opening a file remove it even when the document was already clean. Destroying the window while the plan is modified leaves the copy on disk. One more point probably needs a check against DiscardCopy and the restore path: once the offer ends, the normal writes should resume.